The About box is meant to follow its template: 235 × 55 dialog units, with the notice as one line of 119 × 8 units. Today the notice text is too long for that line. It wraps over several lines, and the box grows to hold it. The notice should be short enough to fit its single line, so the box keeps the template's fixed size on any font.

At present the notice label gets word wrap. Its width is dialogUnitsX(119), and its height is the larger of dialogUnitsY(8) and heightForWidth at that width. The dialog's fixed size then takes the max of the template size and the notice's right and bottom edges, plus four units of bottom margin. The root cause is the long sentence: it can never fit in 119 × 8 units, so the code patches around it by stretching the dialog. I would rather shorten the text to "A retracing puzzle. MIT licence." and lay it out with the same place() helper used for the version line at (40, 25, 119, 8). With that, the wrap logic, the geometry maths and the max() in setFixedSize all go away, and the size becomes simply dialogUnitsX(235) × dialogUnitsY(55).

The edge case is a font whose metrics make even the short text overflow. Nothing would grow to cover it, so the test has to check it. The existing About-box test needs to change from expecting wrap and a multi-line height to expecting these things:
- the exact template rectangle;
- horizontalAdvance of the text within the label width;
- the font's line height within the label height;
- every child still inside the box.

The std::max uses here go away; whether the include they needed is still required is probably worth a look.